Destroying the processor while a worker job runs on a heavily loaded machine can outlast the worker's stop time-out. The thread is then forcibly stopped and the processor is freed under the still running job. Unloading must wait for the worker to finish, however slow the machine is.

Today the Worker destructor sets stopJobs, pokes restartRender and wakeEvent, then calls stopThread (stopTimeoutMs), which is 4000 ms. Each job polls its stop flag, so normally the thread leaves quickly. Under heavy load, or under sanitizers, the clock time can pass 4000 ms even though little CPU time is spent. JUCE then tries a forced stop. That does not end our thread, because a cancellation waits for a point the jobs never reach. The destructor returns and the processor is freed under the job. Raising the time-out only moves the cliff. Since every job does poll, the destructor should wait with no limit, using waitForThreadToExit (-1). After that it still calls stopThread, which now only releases the thread handle of a thread that has already ended.

The time-out keeps its value, and its comment should say that a stop that slow is a fault. Tests should still check that stops cost little CPU time. I think the bound can loosen to half the time-out, since ThreadSanitizer reaches about 800 ms. Recording the CPU and clock figures per case in the test report would help diagnose slow stops.